Pictures that the loader's size rules will refuse are still put through the full file checks first, such as walking a TIFF's first-page pieces or other formats' data. This wastes time on large files. A picture whose size is refused should be turned down as soon as its size is known.

Right now SafeToLoad runs FrameHeaderLoadable, with all its structure walks, before anything size-related from load gets a say. Among the early exits is LoadableSize for OpenEXR; the GIF/SGI frame-pixel check comes only after FrameHeaderLoadable. So a picture that load would refuse on size is still fully walked. I want SafeToLoad to take the rule as a callable on the header bitmap. I will apply it at the earliest point for each format. For TIFF, that is a LoadTiff header-only read before FrameHeaderLoadable. For OpenEXR, it comes right after the declared-size checks. For GIF, SGI and JPEG 2000 without no-pixels support, it comes before the walks with a null header. Everything else gets it after the checks.

A flag records that the rule already ran, so the final return for non-no-pixels formats does not call it twice. The TIFF header bitmap has to be freed on every refusal. The rest of the no-pixels path probably needs to reuse that bitmap, which still needs a look. The three-argument overload passes an empty rule, and an empty rule accepts, so other callers behave as before. load itself has to pass its rules in. Tests should check that an oversized TIFF or OpenEXR is refused without the walks, and that the rule runs once per file.